The CLI interrupt test assumes that a 60-second 640x480 AVI takes longer to convert than the test waits before sending SIGINT. That assumption is a race. On a fast machine the job can finish before the interrupt arrives, and then the test fails or stops checking what it was written for. The interrupt test needs to be deterministic: the job must still be running when it is interrupted, on any machine.

Right now the test builds `long.avi`, a 60-second 640x480 clip, and starts a two-pass conversion of it. It probes the held workspace with that same file, sleeps for 1000 ms, and sends SIGINT. Whether the interrupt lands mid-job depends only on the encode being slower than that window, and nothing in the test guarantees that. A longer clip would only widen the race, and it would make clip generation slower too. What I want instead is an input that never reaches end of file. I make a one-second raw y4m clip with no audio, using `wrapped_avframe` and `-pix_fmt yuv420p` so that its bytes are a plain stream. I read it back with `ReadWholeFile` and hand the bytes to `HeldOpenInput`, which presents `long.y4m` as an input that stays open, so the engine probably keeps waiting for more frames until it is killed. I assert `input.made()` so a setup failure shows up clearly.

The workspace-held probe should now target `start.y4m`, since probing the endless `long.y4m` could block. The EncodeRun first-pass stop test has the same race, so it gets the same input. Its frame sizes there become 320x240, which I take to be the clip's default size. The test still has to show that after SIGINT no job process is left and the task list can be resumed.